On the seek-point screen, points can only be marked one at a time with Space. A member with many points is tedious to mark, and a long run of members has to be marked screen by screen. Users need a way to mark all of them, to clear them all, and to keep one point every N MiB of output (fractions allowed). That spacing should apply either to one member or to every remaining member of the run.

Today SelectSeekPoints shows each member's list and leaves all marking to Space, so F5 is all it offers beyond single marks. I am adding letter keys: A marks all points, C clears them, and E opens a small window that asks for N. The key help grows to name these keys. The letters act only when typed, not as extended keys, because F7 and F9 share codes with A and C, just as "?" shares F5's. In the header I am declaring AskEvery. It returns N MiB in bytes, or 0 after Esc, and it sets `rest` when F5 chooses the value for this member and all later members. The kMiB constant sits next to it so the tests can size members in MiB.

For the rest of the run, the chosen spacing is kept in the shell, and later members are marked and written without showing their screens. A member that ends up with no point is counted and skipped. If the name prompt is left, the member falls back to its own list. MarkEvery keeps a point whose output position is at least N past the last point kept, counting from the member's start. The JoinArchivePath comment also changes, since the path is no longer cut at 255 characters and only its display is cut. Tests should cover A, C, F7 and F9 doing nothing, Esc in the window changing nothing, fractional input, and which points the spacing keeps.